Qwen Code uses the first `modelProviders` entry for a model id in the order the settings file lists them. Our check reads the file as a parsed tree, where provider keys come out sorted, so it can judge the wrong entry as the one in use. We need the real file order of those keys, with solid tests for it.

Right now `qwenUses` parses each settings file a second time into an `nlohmann::ordered_json`, separate from the tree that `readJSON` gives everyone else. I want to use the shared `SharedJson`, whose object keys are sorted, and take only the order from the text. So I'm adding a small scanner, `keysInTextOrder(text, topKey)`, that works on comment-stripped JSON. It tracks nesting depth and treats a string as a key when a `:` follows it. It decodes each key through `parseJSON`, so escapes such as `\u0062` compare equal to `b`. It collects only the keys one level inside the object held by a top-level `topKey`. This is probably lighter than a second full parse, and it keeps one tree as the single source of values.

The edge cases need to match what a parse would do. A repeated inner key keeps its first place. Of two top-level `topKey`s, the later one wins, which the scanner does by clearing what it collected earlier. A nested key with the same name doesn't count, and neither does a string value equal to the key name. An array or scalar value yields nothing. Text cut off mid-object returns the keys read so far, while a string that never closes returns nothing. The table test should pin each of these, including braces and quotes inside strings and irregular whitespace. Separately, the Qwen test should check that a user's entry placed before or after ours in the file decides whose key is used.